Several places (this JACK round-trip check, the spectrum test, the processor tests and the threading test) each prepare the processor and feed it audio in blocks with their own hand-written loops. They differ slightly, for example in how they treat the final partial block, so the "expected" sound is not made the same way everywhere. I want one shared offline render path that all of them use.

Right now `check` prepares the processor inline by calling `setRateAndBufferSizeDetails` and then `prepareToPlay` at 256 samples. It then walks the input in 256-sample steps through a fixed two-channel buffer. Each step clears the buffer, writes the input to channel 0 and leaves the tail of the last block zero, calls `processBlock`, and appends all 256 samples of channel 0. At the end it trims `expected` back to the input length. The spectrum test, the processor tests and the thread test repeat the same preparation, and most of them repeat some form of the loop. The spectrum test drops any partial block, and `play` makes short final buffers. This is duplication that can drift, and it matters because this tool's verdict depends on rendering the input exactly the way the tests do.

I'll put the preparation into `prepareForDevice` and the mono block loop into `renderMono`, both in engine/offline_render.h, and use them here with rate and 256. I'll pass the full input size and expect the result to be exactly that many samples. One change needs a look: if `renderMono` processes the last block short instead of zero-padded to 256, the tail of `expected` can differ slightly. For a level and latency comparison that should not matter. A unit test should pin three things: the output length equals the sample count passed in, only channel 0 carries the input, and the output matches a plain manual block loop.